When the configuration has no database_path, opening the trust database with an empty path quietly gives an empty database that looks valid, when it ought to fail. An empty path should be refused the same way a directory is: report "Could not open database at " and give version -1. The test file should also include only the headers it uses.

Before a path goes to SQLite, the guard `openable` refuses anything that exists and is not a regular file. That covers a directory or a FIFO. A path that does not exist is let through so a new database can be created. An empty string takes that same route. stat on "" fails, so the guard passes it, and SQLite reads an empty filename as a private temporary database. So a configuration missing database_path opens an empty, private database, and a caller cannot tell that apart from a real store with nothing in it. My fix is for `openable` to reject an empty path before it calls stat. Doing it there, and not in every caller, means it takes the same failure path the directory case already uses. That path writes "Could not open database at " followed by the path, which for an empty path is nothing.

For the test, I'll extend the schema test that already opens a directory. It should construct `Database("", m_confPath)`, expect `queryVersion()` to return -1, and check that the captured stderr now ends with an extra "Could not open database at \n" line. While editing the file I'll also drop the includes for unistd.h, cstdio and cstdlib, which it probably no longer uses.